The tic-tac-toe window still carries hidden text boxes and rich text boxes that copy state the game already keeps in its table. These are the win counts, the play-as and play-to settings, and each cell's tag. Settings go through these mirrors, and the tests check them. The window should keep that state only in its table, so that there is one place to keep right, and the test fixture should check the table instead of the hidden controls.

The game now moves to a shared GameWindow base. The settings dialog receives a pointer to the game's table, not a bundle of holders. readsettings reads playas and playto straight into the table. showcell no longer writes a Tag on each picture. The hidden Text1, Text2 and RichTextBox fields go away, and with them their holder roles. So the fixture in this test file no longer compiles. It compares each Picture1 cell's Tag with the table's tag, and Text1 and Text2 with the win counts. closeDialog snapshots the game's RichTextBox1 text as the value written back when no mark is chosen. I drop the per-cell Tag check. The table itself is the source, and the check was only a mirror test.

In the win check I call board(w) where the two hidden-text comparisons were. That way the board consistency is still checked alongside the captions. In closeDialog I take the held value from the table's playas. The rule I still want to pin down is unchanged. The dialog writes back what it shows, even if the game reread its settings while it was open, and with no option chosen the table's play-as comes back as it was. The comment needs the same wording change from holders to table. Other tests compare playto and playas in the table where they used to read the rich text boxes.